Picture loading checks only the size a file's header declares before handing the file to a decoder. For GIFs that is not enough. A file can declare a small screen but a huge first frame, and decoders allocate for the frame. Its image data can also be little more than a long run of table resets, which costs decoding time and yields no pixels. Such files should be refused up front, cheaply. Glyph pictures only use a top-left corner, so loading should keep just that corner, and no loaded bitmap should ever exceed what was asked for.

Today `ImageFile::load` reads the file up to `host::kMaxPictureFileBytes` and detects its kind. It then asks `declaredSize` and `acceptedSize` whether the header's width and height fall within 1..`kMaxPictureSide`. If so, BMPs go to `host::loadBmpFile` by path and JPEG or GIF bytes go to `host::decodePicture`. For GIF, `gifSize` reads the logical screen size at offsets 6 and 8 and nothing more. The image descriptor of the first frame carries its own width and height, and a decoder allocates for those whatever the screen says. So the header check can pass while the decoder works on a far larger frame. The frame's LZW data is never looked at either. A stream that is almost all clear codes makes the decoder reset its table over and over and produce nothing.

I want the check to stay a cheap linear pass over bytes already in memory, done before any decoder runs. That means walking the GIF. I skip the global colour table (three bytes times two to the power of the low three flag bits plus one, when the top bit is set). I skip any extensions, each an introducer, a label and a chain of sub-blocks, and refuse if the bytes end inside one. The first image descriptor then gives the frame size to test with `acceptedSize`. Anything other than an extension or a descriptor before the first frame, including the trailer, gets refused. I could instead trust each platform's decoder to bound itself, but those readers differ, and the header check exists precisely so they never see bad input.

For the LZW walk I read codes exactly as a decoder would, but make no pixels. I start at the minimum code size and refuse values outside 1..8. The width starts at minimum plus one and grows when the next free code passes the current width's range, up to 12 bits, with `next` capped at 4097. A clear code resets width and `next`. The end code stops the walk and accepts. Two bounds refuse a stream: more clear codes than data codes plus two, or more than a fixed ceiling of 16384 clears. A glyph needs a few dozen clears at most, and a plainly coded 1024 x 1024 picture needs about one per pixel. A stream cut short passes the walk, because the decoder already refuses truncated data. The walk stays a few operations per byte.

I'll put this behind one function that takes kind and bytes and answers whether decoding is worth it. The header size test and the GIF walk then live in one place. The glyph reader tool currently repeats the `declaredSize`/`acceptedSize` pair and should call it too.

The second need is cropping. `load` takes the corner to keep, defaulting to the full maximum, and passes it to `loadBmpFile` and `decodePicture`. Those must change to accept it, along with the common decoders behind them. After decoding I no longer trust the header. I take `handle()`, read its real size with `bitmapSize`, and require it to be accepted and no larger than the kept corner, resetting and returning 0 otherwise. This also closes a gap in the BMP path. Today it copies whatever `bitmapSize` reports straight into `width_`/`height_` without checking it.

Tests should cover these cases. A GIF with a small screen and an oversized first frame is refused. A frame made of clear codes is refused, while a normal small GIF with extensions before its frame is accepted. A minimum code size of 0 or 9 is refused, and so is a file that reaches the trailer with no frame. A GIF whose data is cut short passes the check. A load with a small crop yields a bitmap no larger than that crop, for BMP, JPEG and GIF alike.